Several source files each define their own copies of the same numeric constants, such as pi as a 4-byte real, cc per radian and the full circle in cc. They drift and clutter the code. These values should be defined once and shared, so every module uses identical figures. The comment on data_check should also say clearly what it does.

In this file the anonymous namespace holds RO (cc per radian), LU (pi as a 4-byte real, 3.1415927410125732) and RK (full circle in cc). Another module repeats RO and RK, and a third defines its own kPi and kGon as 4-byte-real values. I want one shared definition. Here I can point LU at the shared kPi4 instead of a literal. I still need to check whether RO and RK are used anywhere in this file. If they are, those uses have to reach shared equivalents before I can drop the local definitions. I keep the local LU name so its call sites stay as they are. kMinDirLen and kConvergence stay local, since nothing else repeats them.

The shared values must be bit-identical to the old literals, because the output depends on the float-rounded pi. A test should compare the diagnostics and results against the current output to catch any drift. I also rewrite the data_check comment. It now says the function is the first step of every pass and that it writes the diagnostics-file check tables only in the first pass.